Recovering from local headers goes wrong when a stub comes before the archive and the first entry is a stored zipapp whose local name length is inflated by 4096, with the file cut where the directory starts. The reader treats the zipapp's inner entries as the archive's start. It should recover the outer entries instead, and a test row should cover this case.

Today `RecoverFromLocalHeaders` takes the first whole header behind headers in front as `archiveStart`. In this case the first entry's header carries a damaged name length, so it can't be read whole. The first header that does read whole belongs to the archive stored inside that entry. `PastStoredArchive` can already tell when entries form an archive of their own. The problem is that its in-place branch accepts an end record that is not followed by a local header, as long as offsets are counted from where the entries start. An archive behind a stub also counts its offsets that way, so that test can't separate the two. I'm adding a `p_bFollowedOnly` parameter that turns that branch off and keeps only the case where the next local header follows the end record. Then, when `archiveStart > found` and we are not at the archive start, a changed result drops `archiveStart` to -1.

The parameter defaults to false, so other callers stay as they are. A new `c_NestedRows` row, `stub_zipapp_first_name_plus4096_cut`, should pin down the expected recovery. It mirrors the existing last-stored +16 row and expects `izAssumeBad`, `{1, 2, "ok"}`, and "p1.txt".